Several test harnesses each carry their own copy of the "process events until a condition holds or a deadline passes" loop. The copies drift in small ways, such as their sleep intervals. The TFTP test rig should use one shared event-pumping helper, so that waiting behaviour is defined in one place.

In TftpRig, pumpUntil builds a QDeadlineTimer from the bound. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms. The upgrade controller harness and the device-search test have near-identical loops, but they use a 2 ms sleep, or a 10 ms processEvents cap with QTest::qWait(5). I am moving the loop into a shared fw::test::pumpUntil in support/EventPump.h, and each harness now forwards to it.

For the TFTP rig I pass the 1 ms interval explicitly, so its pacing stays as close as possible to what it is now. The signature, the default kTftpWaitBound and the true/false contract stay the same, so callers are untouched. The helper's own default interval and its internal processEvents cap still need checking against this loop. A useful test covers both outcomes: a condition that becomes true returns true, and one that never does returns false after roughly the bound.